When a play is recorded to a MIDI file, the take also keeps everything sent to the devices beforehand, including notes tried before play such as the latency test notes. It can also keep the silence before the song. Pressing play should tell the devices where the performance begins, so a recording device can start its take at that point. That point falls after the devices are opened and their programs sent, and before the song's first note. A test-only session that is never followed by play should leave no file.

Right now the devices only see a flat stream of opens, program changes and notes. Nothing separates a note tried before play from the song itself. A recorder behind the device interface therefore cannot tell where the take should begin, so stray test notes and the wait before play end up in the file. I want the device layer to get one signal per play. I'll give the memory test double a performanceStarts override that records how many messages were sent when the signal arrived, and a performanceStartsAt accessor to read those counts back. The recorder backend will react to it through startPerformance. It will keep the programs already sent and drop earlier notes, along with their later note-offs.

The signal must come after the devices are open and programmed, and before any song note. If I attached it to the first note-on instead, a program change sent at opening would be lost. It would also wrongly treat a test note as the start. The test in this file sends a note by hand after Ouverture, presses space and advances 1000 ms. It should pin three things: exactly one start is recorded, the hand-sent note 67 comes before that start, and a song note-on follows it. I still need to check that stopping and replaying gives one start per play, not one per open.